Several test files each define their own helper that switches the working folder for a scope, and a few tests switch it by hand. Those manual switches do not restore the folder if an assertion aborts or something throws. The tests should share one working-folder helper that always restores the previous folder, so caches and dumps land where expected and a failure in one test does not break the tests after it.

Right now the sounds loader tests keep a private CurrentFolder in an anonymous namespace built on std::filesystem::current_path. The texture support header declares a zqtest::CurrentFolder that stores the previous folder as a std::string. Another support header defines one with the same name that goes through GetCurrentDirectoryPath and SetCurrentDirectoryPath with wide strings. The particles and font tests save and restore current_path inline, and ParticleFolder does the same in its constructor and destructor. In the inline cases the restore runs only when control reaches it, so an early exit leaves the process in a temp folder that is probably removed afterwards.

I want one RAII helper in its own support header, included wherever it is needed, and I'll drop all the duplicates. The texture support header should include the new header so its current users still compile. ParticleFolder should hold it as a member declared after m_Pack, so the pack folder exists before the switch and the folder is restored before the pack is torn down. The inline switches become inner scopes around just the Load or SaveDumps call. The later checks read loader state or go through pack paths, and the tests still read correctly once the folder is restored. The helper should be non-copyable. I need to check the wide-path variant's users still behave the same once they build on the shared class.